Diagram files keep their wires as "connector" entries, but loading a diagram today only brings back the "element" entries. Every wire between elements is dropped on load, and a saved diagram cannot write its wires back out. I want a loaded diagram to show its wires joining the right elements by id, drawn behind the elements, in file order, with round markers at both ends, as the editor shows them. I also want saving to write the wires as well as the elements.

Right now the reading side only handles elements. ReadDiagramElements walks the root's children and builds each element through a factory. The writing side has WriteDiagramElements, which appends an "element" child for each TLDElement. Nothing reads or writes connectors. A connector's ends point at elements by id, so the connector pass has to run after the elements are on the canvas. It belongs in its own function, not folded into the element loop. The canvas already knows how to re-create a control from its class name, so I ask it for "TLDConnector" instead of adding a second factory. If it returns nothing, or returns something that is not both a TFlexConnector and a TIOInterface, I throw a logic_error, because that is a programming error and not a bad file.

To get the connectors behind every element while keeping file order, I walk the children from last to first and send each one to the back. The first connector in the file then ends up at the very bottom. I match the tag with a lower-cased name check, so "Connector" is read too. Each connector is added to the canvas before LoadFromScheme, because loading needs Owner() to look up its ends. If loading throws, the connector is left on the canvas, and the header comment should say so. Circle caps are set after loading so that the loaded data cannot override them. An end id with no matching control, such as 0 or an unknown id, is up to the connector's own loading, which probably leaves that end free.

For writing, I generalise WriteDiagramElements into a function that takes a tag and a list of TIOInterface pointers, so the same code writes both elements and connectors. Its callers need updating. A test should pin down the z-order and ids for mixed-case tags, the circle caps on both ends, and a write-then-read round trip.